When a numeric field holds text that is not a whole number, the failed conversion is thrown as an exception that ends the handler. Such a typing mistake should come back as an ordinary failure. The dispatcher should show it, and commands like Run, Save or the folder choosers should stop quietly instead of going on with the bad value.

Today the commit handlers (commitCpuSpeed, commitMaxSpeed, applyMaxSpeed, commitUpdatePeriod and the rest) return void and call StrToInt, which raises the conversion error. leaveMaxSpeed needs a try/catch that records whether the focus had gone to the "設定" button and then rethrows. I'm changing these handlers to return platform::Status, with StrToInt now giving a Result<int>. On failure each handler returns the status before touching the slider. leaveMaxSpeed then sets maxSpeedRejectedOnButton_ from the failed status and the focus widget, with no catch needed.

The wiring lambdas in wireEvents have to return the handler's status so that ConnectDispatched can show it. A key other than Enter returns an empty Status. commitFieldBeingEdited becomes a bool, so run, showRunPreview, saveSettings and the choosers can bail out early. Tests should pin down three things. Bad text leaves the bar unchanged and reports one failure. Run does not start after a rejected field. A click on the apply button after a rejected leave does not report the error a second time.